On a device that has both a capture and a render interface, a client that claims only the render direction gets its WRITEs completed as fast as it can issue them. The device's playback rate does not hold them back. Such a client reads no capture, so the return of its writes is the only thing that can pace it. Today it runs far ahead of the device. Writes from an output-only client should come back no faster than the device plays, at most a few milliseconds ahead, whatever interfaces the device has.

In CopyClientWrites the cap on how far a client's writes may get ahead applies only when the device lacks a capture interface. The check is that FramesWritten must not reach the limit. The idea was that any client on a capture-capable device is paced by its reads. That holds only for clients that actually read. A client whose claim leaves capture off never blocks on a read, so on a capture-capable device nothing holds its WRITEs at the limit. It completes them as quickly as it queues them.

The fix is to tie pacing to what the client claimed, not to what the device has. A client counts as read-paced only when the device has capture, HasClaim is set, and Claim.captureOn is true. Every other client is held at the limit. I do not want to drop the capture exemption altogether, because a full-duplex client is already paced by its reads, and holding its writes as well might add needless stalls. Checking HasClaim keeps an unclaimed client on the stricter path. I still need to confirm that HasClaim and Claim are set before writes reach this function, and that nothing else relies on the old device-only test.

The test should use a profile that does have capture, assert that the profile has it, and claim render only. It sets 48000 Hz and 256-frame buffers, starts ASIO, and times one second's worth of writes, which is rate divided by frames. The elapsed time should fall between 0.95 and 1.05 seconds. Before the fix, those writes on this profile would not be held at the limit, so the test should catch the bug. The session should still stop cleanly, with the pending wait-stop finishing and the claim released.